When the update reminder shows a version note, it grows its label, and the window with it, to fit every line of the note. A very long note, such as a version string thousands of parts long, can push the window far off the bottom of the screen. The reminder should stop growing at a sensible height so the window stays on screen. Short notes should keep fitting completely.

Right now fitNote works out the label width and then the extra height. It takes noteLines(note, labelWidth) times kNoteLineHeight and subtracts the label's current height, with no upper limit. The window width is already capped at kWidestReminder. So a long note on one line wraps into as many lines as its bytes need, and both label and window grow without end. I'll cap the line count at a small maximum of twenty, which no real version comes near, before computing the growth. That keeps the existing logic for moving the question and buttons below the label. I'm not scrolling or truncating the text itself: the label only needs a bounded height, and the widening logic can stay as it is.

In the test I'm adding a note of about three thousand dotted parts next to the existing ones. The height expectation becomes min(lines, 20) * 16. I'm also checking that the window height stays at or below 180 + 20 * 16. The width checks and the question-below-note check stay, and they should still hold for the capped case.